When a tappable row in the painted list opens something that needs its records fetched first, such as an expiry product from the history screen, nothing on screen changes while the fetch runs. The user can tap the same row, or another one, again and start a second opening. The row should show a turning wait where its arrow sits, and the list should ignore further activations until the opening ends.

Today ListaDipinta::attiva emits attivata for any tappable row within bounds. paintRiga draws the chevron (or iconaFinale) at the right edge of every tappable row that has an arrow and no buttons, so the list has no notion of a row being busy. The caller, HistoryScreen::openProduct, awaits expiryItemByQr with only TastiInAttesa around it. The list itself stays live the whole time, and nothing marks which row was pressed. I'll give the list a busy row index, set and cleared by the caller, and have attiva refuse while it is set. I prefer this to disabling the whole widget, because that would grey it out and drop its focus. A RotellaAttesa child sits where the arrow goes, and paintRiga skips the arrow for that row only.

The child is created lazily and held in a QPointer, since few lists ever need it. Its position repeats the arrow's maths from paintRiga: a different right margin for Forma::Schede, the height centred on the row. It has to be placed again on resize and in setRighe. setRighe must also drop the busy index when the new rows no longer reach it. An index out of range passed to the setter becomes -1. On the history side, openProduct takes the list and the row, and it clears the row through TastiInAttesa's busy callback, so that Escape or an early return also restores the arrow. Tests should pin three things: attiva emits nothing while a row is busy, the spinner is visible only then, and shrinking the rows clears the busy state.